In the simulation, a simulated user who has just been told that a request for a source already exists still goes and asks for a new request of that same source later the same day. A real user would not do that. The simulated workload should stop repeating that request after the refusal, so the simulation looks like real usage.

When the desk in chooseRequest has no candidate request for the source, the simulated user copies one or creates one. If createRequest then hits a RequestExistsError, the desk reopens the list and shows the request that is in the way. Nothing keeps track of that, so on a later pass with no candidate (for example because the existing request is filtered out or not editable), the user tries again and gets the same refusal again. I'll keep a per-desk set of such sources, filled in the RequestExistsError handler. chooseRequest then returns nothing for a source in that set once the candidate search comes up empty. Putting the state on the desk fits what the comment calls "today", since it probably lives as long as the workstation's day.

In the same area, runRefusable currently sets the conflict to "rule" and only calls noteUpdate afterwards, so any referenceUpdateBusy wait that noteUpdate records is then left as the conflict. I'll call noteUpdate first. If it reports referenceUpdateBusy, I'll keep that as an updateWaited detail, and "rule" stays the conflict. Tests should check that after an existence refusal no second create or copy is attempted for that source. They should also check that a refusal following a busy update records both updateWaited and the "rule" conflict.